Searching in the pick lists treats any % or _ that the user types as a LIKE wildcard, so a search for "10%" or "A_B" brings back rows that don't contain that text. Other searches in the application handle this in different ways, and some not at all. Typed text should match only literally, and it should behave the same way in every search box.

In pickStatement, the Like and LikeOrderBy styles build "key LIKE :pattern", and the ItemOrder, SupplyOrder, EmpOrder and MajorCodeOrLike styles combine an equality test with a LIKE. None of these has an ESCAPE clause, so the % and _ inside the user's text act as wildcards. The rest of the code is inconsistent. The asset list has its own anywhere() helper that escapes with '!'. The issue list escapes with a backslash. The category and item searches do nothing. Fixing only this file would add yet another local convention, so I'm putting one escape clause constant and the escaping helpers in a shared LikePattern header, and every LIKE site will use the same pair.

Here the parameter still comes from containsPattern. Its escaping probably needs to move to the shared helpers so that it escapes the same character the clause declares. I need to check that, because a clause without matching escaping would change results. The Equal branches don't use LIKE and stay as they are. Tests should show that "10%" does not match "100", that "A_B" does not match "AXB", and that text containing the escape character itself still matches literally. Ordinary substring searches should still find the same rows as before.